The coloured accent stripe down a project card's leading edge does not follow the card's rounded corners as intended. Its left corners should match the card's own outline exactly, so the stripe reads as part of the card rather than a strip layered on top of it.

Right now accentStripe builds a 4-point-wide Rectangle filled with the first stack's tint. It pins it to the leading edge through an infinite-size frame with leading alignment, then clips the whole thing with a RoundedRectangle of kCorner. That relies on the frame-and-clip chain lining the clip up with the card's bounds. It also takes three layout modifiers to express what is really one shape. The shape the stripe should have is the card's rounded rectangle restricted to its first 4 points.

So I'll draw that shape directly with a PathShape closure over the layout rect. I'll intersect Path::roundedRect(r, kCorner) with a Path::rect from r.x, r.y of width min(4, r.width) and full height, going through qt() for the intersection. The shape then fills the full card rect and needs no frames or clipShape. The min guards against cards narrower than 4 points. The empty-types early return and allowsHitTesting(false) stay, and ui/Path.h needs including. A test should check that the stripe's left corners match the card's corners and that its width is 4 points, or the card width when the card is narrower than that.